Writing a recording out to a WAV file is slower than it should be, and it gets worse as the channel count grows. Turning each channel's native 2-, 3- or 4-byte samples into interleaved 32-bit float frames goes byte by byte. It also walks a whole work block once per channel, so wide recordings spend their time waiting on memory instead of converting. The write should be much faster for any channel count and sample width. The output must stay exactly as it is today, bit for bit, because existing recordings and the reference comparisons in the tests depend on it.

Today gatherFrames loops over channels and, for each one, runs gatherChannel across every frame of the work block. It writes one float every channels*4 bytes. For each sample it ORs Width bytes into the top of a 32-bit word, one at a time, then scales the word by 2^-31 and stores the bits little-endian. Afterwards every cursor moves forward by frames*width. The arithmetic is fine, and I keep the single rounding described in the comment.

The cost comes from two places. The first is the byte-at-a-time assembly, which the compiler cannot easily turn into word loads. The second is the access pattern. With many channels, each channel's pass touches a cache line in every frame of an output block of about kWavWorkBytes, and those lines are gone from the first-level cache before the next channel comes back to fill its slot in them. I want all channels to fill the same lines while they are still cached. So I split the frames into chunks of about 16 KiB of output, interleave all channels into one chunk, then move on to the next. The chunk size is a frame count taken from the frame width, never less than one frame. Past 4096 channels one frame already exceeds 16 KiB, so each chunk is a single frame. That is still correct, just no longer a blocking gain. The cursors advance once at the end, as before, so callers see no difference. I pull the scale-and-store into its own helper so that every width shares it.

For reading, 2- and 4-byte samples become plain loadLe16 shifted up 16 and loadLe32. The 3-byte case is the awkward one. Reading the four bytes that start one byte before each sample and masking off the low byte gives the sample already placed in the top 24 bits. For frame f that word ends at byte 3f+2, so it never reads past the sample. It does start before the channel's data when f is 0, so the first frame of each chunk call is assembled by hand from src[0..2]. gatherChannel is only ever called with at least one frame, which makes that unconditional first store fine. A reversed word order would have needed an end-of-block special case, and the read before the start is simpler.

Whole-word loads only pay off if loadLe16, loadLe32 and storeLe32 really compile to single memory moves. So the shared endian helpers need a little-endian fast path through memcpy that folds to a constant, keeping the byte forms for other hosts. The loader's scatter side has the same per-byte, per-channel pattern and probably deserves the same treatment in the same pass.

A test has to pin down exact equality with the reference conversion across shapes that stress the chunking. That means one channel with frame counts that don't divide a chunk, moderate channel counts like 8, 64 and 100, and a channel count over 4096 where a frame outgrows a chunk. Each shape runs at widths 2, 3 and 4, checking the file size and every sample.